When the "Video:Mixed" or "Video:Image" packer test is asked for frames that together reach past the end of the board's SDRAM (for example 15 frames at 4095 x 4095), it should refuse the run before anything is written to board memory. It should report in red that the frames do not fit the board's SDRAM, giving the results address, and it should print no image or total lines. Memory that is already on the board must stay untouched.

The video tests place packed frames and results in board SDRAM, and a large DIM combined with many FRAMES can push the layout past the end of memory. The test's own comment puts 15 packed 4095 x 4095 pictures at 15 x 41922560 bytes, which is more than 256 MiB. Today the command probably starts writing source data at address 0 before it finds out the layout is too big, or it writes out of range. Either way, memory the user cares about gets clobbered. The fix is to compute the whole layout up front, all frames plus the results region, and compare its end with the SDRAM size before the first write. If it does not fit, the test prints "The frames do not fit the board's SDRAM: results 0x…" in red and returns 0 without running.

Both the Mixed and Image paths need the check, so it probably belongs in shared setup. The size sum needs 64-bit arithmetic so it cannot overflow on the way. The test I plan writes sixteen 0xA5 bytes at address 0, runs each command, and checks four things: the command returns 0, the red message appears, neither "DST Image:" nor "Total " is printed, and the marker bytes read back unchanged.